A path ending in a slash, such as "work/", should be read by FileSyncFolderOf as naming that folder itself. Today the trailing slash is stripped and the last component is split off, so the parent gets synced, or the call fails when no slash remains. Callers asking to sync a folder expect that folder to be made durable.

SplitPath normalizes the path, then pops every trailing '/' while the string is longer than one character, and splits at the last remaining slash. So "dir/sub/" becomes folder "dir" and name "sub", which makes FileSyncFolderOf sync the parent of the folder the caller meant. A relative "sub/" has no slash left after stripping and returns false. PathNormalize probably keeps the trailing slash, since the old stripping loop assumed it could be there.

I want to notice the trailing slash before it is lost. When one is present, I strip the slashes, return the stripped string as the folder, and return "." as the name, which is the folder's own entry. Paths without a trailing slash keep taking the current split path. Because the loop keeps at least one character, "/" gives folder "/" and name ".". I still need to check that callers other than FileSyncFolderOf cope with a name of ".". The test should pin down that FileSyncFolderOf on work_ + "/" succeeds.